The text-conversion helpers now take typed UTF-8 and text values instead of bare std::string. The end-to-end harvest/download test still passes plain strings to them, so it no longer compiles. It needs updating so it keeps checking that saved file names and the titles in the list match what the program produces.

In this test file, Shown feeds a raw std::string straight into Utf8ToLocal. The expected-file-name loop passes w.title to Utf8ToLocal and id to SafeFileName as plain strings, then treats the result as a std::string. Code elsewhere that moves to typed strings, such as Text(...) for SetCell, the "_t" literal and the .value of server.Url, suggests the helpers now want explicit wrappers. I will wrap the inputs in Utf8(...) at the call sites and read .value where a bare std::string is still needed: appending " (10004)", building the expected set and joining with the folder path. I will not add overloads that take raw strings. That would undo the point of the typed boundary.

The test's meaning must stay the same. It should still expect the title to be round-tripped through the local code page. The second 爱你 work should still get the " (10004)" suffix, and each file's contents should still match VideoBytes. I should also check whether LocalToUtf8 itself now returns a wrapped value. If it does, its result is probably still accepted by SafeFileName without change, but I need to confirm that.